The container checker accepts a file of any size, yet no real container can exceed what its 32-bit length field, plus the 8 bytes before it, allows. An oversized file should be refused outright, since its tail could only come from a misread length.

Right now CheckContainer builds a ByteReader over the whole view and runs the header tests, the usedCount/entryCapacity test and the live-entry bounds tests. Nothing compares the file size to the largest container the format can describe. The writer already knows that limit as kMaxOutputLength, computed locally as UINT32_MAX + 8. I want the limit defined once, beside kMaxChunkLength, with its reason stated there. kMaxOutputLength then simply aliases it, so the reader and writer cannot drift apart. The check goes first in CheckContainer, before any byte is read. I widen size to uint64_t before comparing so that the comparison is exact wherever size_t is 32 bits. The header comment on CheckContainer also needs to list this refusal.

A test should show that the refusal rests on size alone. It passes a small movie's buffer with the claimed size set to kMaxContainerLength + 1 and expects false. That works only because nothing is read past the small buffer. This does not show that the check runs before the first read.